Two dialog source files each carry their own private copy of the locale-independent "%g" number-to-text helper. The copies can drift apart. The new sprite and note property pages also need that text. There should be one shared routine, declared in the dialog header, that every page uses.

Right now each of the two files has its own GText. Each writes into a 64-char buffer using std::to_chars with general format and six significant digits, null-terminates the result and widens it with OxToWide. One copy sits next to OxSetDlgItemFloat and the other in the node sheet, and the two are identical. I want a single definition. I'll declare OxGText in this header, marked nodiscard, next to OxSetDlgItemFloatG, and include <string> so std::u16string is available. The body goes just after the anonymous namespace in the file that already defines OxSetDlgItemFloat.

Each file's local GText becomes a one-line forwarder. That keeps the many existing call sites untouched, and I don't have to rename them all. Moving the code doesn't change its behaviour, including the buffer limit and the termination. A test should pin down that the text is the same in every locale. It should show that 75.5 gives "75.5" rather than "75,5", that six significant digits are kept, and that zero and negative values come out right.